The TBitBtn source does not match the project's clang-format style, and neither do several other sources, including the paint tests, the skin helpers, the options and stored-skin definitions, and the property-registration sample. Some lines run past the column limit. Some short one-statement functions are split over three lines where the style keeps them on one line. Some wrapped calls break at different points than the formatter would choose. As a result, every formatting pass produces unrelated churn and makes real reviews noisy. The file should be brought to exactly what the formatter produces, with no change in behaviour.

Right now TBitBtn has a mix of hand-wrapped and overlong lines. The "Layout" enum registration in the class definition sits on one line that is longer than the column limit. The margin computation in CalcLayout, inside the branch where spacing is already set, is also one overlong ternary expression. The keyColor construction in DrawGlyph goes the other way: it is wrapped by hand, with the third RGB argument pushed onto a continuation line aligned under the opening parenthesis. IsCustomCaption is a single return statement spread over three lines. The inner pixel loop in DrawGlyph puts the body of the inner for on its own line. None of these match the configured style, so running the formatter rewrites them every time.

The cause is formatting drift, not a defect. These lines were written or edited without the formatter being applied. The formatter's settings appear to allow short functions and short loop bodies on a single line, and to prefer breaking after the assignment operator over packing arguments. The job is to accept its output wholesale for this file. I will not hand-tune individual lines, because any hand-picked layout would just be undone on the next run. For the same reason I won't add clang-format off regions or relax the configuration. The style is not yet applied across the whole project, and the other files being reformatted in the same sweep show that.

Because these are pure whitespace and line-break changes, the things to check are the ones where layout could hide a meaning change. The nested conditional in the glyph loop must still read the same way: isDark(x, y) picks shadow, otherwise isDark(x - 1, y - 1) picks light, otherwise 0. The margin ternary must still choose between the horizontal and vertical formulas, including the "+ 1) / 2" rounding. The keyColor expression must still shift by 16 and 8 and mask with 255 in the same order. The `.stored` lambda chained onto the ModalResult registration is unaffected. The "Layout" default of blGlyphLeft and the "Kind" default of bkCustom must stay as they are.

The same pass touches other files. These include the paint tests (trailing-comment alignment and wrapped initializer lists), the Mix helper in the skin code, the third-party name table, and the TSample property registrations. The TSample registrations are a case where the formatter prefers breaking right after the opening parenthesis when a lambda argument is followed by further arguments. I should run the formatter across the tree rather than fixing this file alone, so the sweep is consistent.

No new behavioural test is needed. The existing tests covering button layout, glyph drawing and streamed properties should pass unchanged, and that is the real check that nothing semantic moved. What should be pinned down is that a formatter dry run with the error-on-diff option reports nothing for this file afterwards. Ideally that check runs in CI so the drift does not return.